PLAY EDIT starts a room set from a file even when its rooms cannot be cleared, such as all stone or without apples. Before starting such a set, it should give the same warning SAVE gives. Calling it off should leave the running game exactly as it was. A set whose rooms all pass should play with no question.

Test helpers today include answerSaveWarning, which finds the message box named "saveWarningBox" and clicks "saveAnywayButton" or "goBackButton". PLAY EDIT is getting the same kind of warning, and its box and buttons are probably named after the command: "playEditWarningBox", "playEditAnywayButton", "playEditBackButton". For the pattern to fit both commands, SAVE's go-back button likely has to become "saveBackButton". I am writing one helper, answerRoomsWarning, that takes the command prefix and whether to go on. answerSaveWarning then just passes "save" to it. That is simpler than keeping two near-copies. I look up the button as a QAbstractButton so the helper does not depend on the button's concrete type.

Existing PLAY EDIT tests load sets with no apples, or sets that cannot be used at all. Those tests now need to answer "Anyway" up front, or they would hang on the box. A new test should load an all-stone set and choose Back. It should check the title "PLAY EDIT" and the "no heroine start" text, and that play mode, room, player position, title and timer are all unchanged. It should then go on with Anyway and check that the set loads, and that a built-in set plays with no warning.